The main window and document window classes still have the old VB-style names frmMain and frmDoc, and the headers are named the same way. They should get descriptive names that say what they are, and every user, including the benchmark tools, should follow.

This benchmark includes frmMain.h and binds the window it gets from KorvethBench::BenchWindow to a Korveth::frmMain reference. It opens a generated script through window.documents().OpenDocument and keeps the result as a Korveth::frmDoc pointer. Once the classes and headers are renamed to MainWindow and DocumentWindow, this file stops compiling. So does every other consumer: the other benchmarks, the test fixture, and the main window source, which also drops its frmFront, frmHealingScriptGen and frmHuntingSG includes.

I'm doing a straight rename everywhere rather than leaving typedef aliases for the old names. Aliases would hide which call sites were left behind. The calls themselves stay the same here: documents(), OpenDocument and the null check are untouched. Other benchmarks also switch from SetCaretPos to setCaretPosition, but this file doesn't call it. The BenchWindow helper's window member probably needs its type changed too. The test for all of this is simply that the benchmarks and tests build and run as before.